The pass that finds procedure heads in the source lines still does its position arithmetic in the old 1-based, 0-means-not-found style. The rest of the string code is moving to 0-based indexes, with -1 for "not found", the same convention QStringView uses. Two conventions mixed in one calculation invite off-by-one faults. I want this pass to work in indexes throughout. Its results must stay exactly the same: which procedure names count as declared, and which prefix occurrences count as the start of a statement.

Today `FindProcedureHeads` finds each prefix with `FindString`, so `p` is 1-based and the loop stops on 0. Every later step has to undo that. `BeginsStatement` starts scanning at `position - 2`. The name starts at `p - 1 + prefix.size()`. The suffix search begins at `nameStart + 1`, the name slice has length `q - 1 - nameStart`, and the early break tests `p - 1 + period + shortest`. `Period` is even narrowed to int. Each of those -1 and +1 corrections is a spot where a slip would go unnoticed. The header now says that no new code should lean on the BASIC-style helpers, which remain only as thin wrappers for the passes not yet moved.

I'll switch the loops to `IndexOfText`, use `qsizetype` for `p`, `q`, `nameStart` and `period`, and test `>= 0` for "found". That turns the slice into plain `q - nameStart` and the break into `p + period + shortest > line.size()`. Both mean the same thing as before, once shifted by one. `BeginsStatement` takes an index `at` and looks back from `at - 1`. `CodeLine` still counts from 1, through `InLiteral` and `comment`. Rather than touch it, I'll convert once, inside `BeginsStatement`, into a 1-based `position` with a comment saying why. That keeps the boundary between the two conventions in a single visible place.

Edge cases to keep in mind:
- A prefix at index 0 gives `before = -1`, which means it begins a statement, as before.
- A preceding "::" is still rejected.
- `IndexOfText` returns -1 for a start beyond the end, so stepping by `period` or `q + 1` past the line just ends the loop. Before, `FindString` returned 0 there.
- The comment test `position < scan.comment` keeps its 1-based meaning because of the conversion.

A test should pin down several behaviours:
- A head at column 0.
- A head after leading blanks.
- A head after a single ":".
- No head after "::".
- A prefix inside a string literal and one inside a comment, neither of which counts.
- Several suffix candidates after one prefix, so that the right names get marked.
- A line where the early break fires just at the length limit.

Other passes are being moved the same way, and the remaining callers of the old helpers probably still need a look.